The viewer panel keeps a raw pointer to the info hub, and that hub is owned by the host. If the host destroys the hub before the panel is torn down, the panel is left pointing at freed memory. This can crash during shutdown or panel teardown. The panel should notice when the hub is gone.

The widget keeps `ViewerInfoHub* m_infoHub` as a plain pointer that starts out null. The hub's lifetime belongs to the host, so nothing stops the host from deleting it while this widget still exists. Any later use, such as publishing info or disconnecting in the destructor, would then touch a dangling pointer. Nulling it by hand would mean listening for the hub's destruction. `ViewerInfoHub` is presumably a QObject, so a `QPointer` handles this for free. It clears itself when the object dies, and the existing null checks would then cover the "hub gone" case as well.

Changing the member to `QPointer<ViewerInfoHub>` needs the `<QPointer>` include. Default construction is null, the same as before. The call sites still need a look. Places that use the pointer must test it first rather than assume it is valid. Places that hand it to functions expecting a raw pointer should still compile through the implicit conversion. A test should delete the hub before the widget and check that later updates and the widget's destruction do not crash.